When a user's own subscription fails to connect, the app currently offers nothing: the hook where help would appear just returns. The app should offer the user help, such as a subscription-failure prompt, once per subscription and never two at once. That way a broken paid access does not fail silently.

Today `showSubscriptionFailure` in `ConnectionControl` is an empty coroutine. `afterStatus` already calls it for the chosen subscription, and a `failureShown_` set exists, but nothing reads or fills that set here. I want the connection control to stay independent of the account and prompt logic. So it should run a handler that someone sets from outside, not build the dialog itself. That is why I'm adding `setFailureHandler` with a `std::function` that returns a task. The account side can probably wire that handler to the presenter's failure prompt.

The function first does nothing in four cases: the home screen is not mounted, a prompt is already open, this subscription was already handled, or no handler is set. Otherwise it records the id and marks a prompt open before it awaits. That stops a second status report from opening a second prompt. The control can be destroyed while the prompt is open, so I hold a `QPointer` and clear the flag only if the object still exists. Tests should pin down: one prompt per subscription, none while one is open, none when unmounted or with no handler, and no crash on destruction during the await.